Running `--set Wedding --set-value StartingNumber=-5` is accepted and stored, and the mistake only shows up later when a run refuses the value. Out-of-range starting numbers, and a malformed value such as `Preview=-p3`, should be rejected at set time with exit code 1 and a "Can't set …" message.

Today `set_values` checks each assignment with the generic `value_problem(*key, value)`. That check evidently lets a negative StartingNumber through, so the set is saved with a value the run later rejects. I don't want to add a second copy of the range rules to `value_problem`, because it could drift from what the run enforces. Instead, `set_values` can call the run's own `parse_starting_number` from engine.h before the generic check, so the two paths always agree. On failure it shows "Can't set StartingNumber to "<value>": it must be a whole number from 0 to 2147483647." and returns 1. That keeps the usual "Can't set " prefix.

`Preview=-p3` should fail the same way. I still need to confirm whether `value_problem` already rejects it or needs its own fix. In the HeadlessTest case, I'll add both strings to the loop of bad values. Each must give exit code 1 and an error containing "Can't set ".